The test that checks a new window keeps clear of the visible panels loops over panels with an unbraced `if` around a gtest expectation. Compilers can flag this as an ambiguous `else`. The test should build without that noise and keep checking exactly what it checks now.

In ANewWindowKeepsClearOfThePanelsAndFitsItsPicture, a `for` over `Tilvaner::panelCount` holds a bare `if (app.panel(i)->isVisible())`, and that `if` holds a bare EXPECT_TRUE with a streamed "panel " message. As far as I know, gtest's EXPECT macros expand to an if/else of their own. Wrapped in an unbraced `if`, that probably draws a dangling-else warning from the compiler. The logic is correct: each visible panel's frame must not intersect the window's on-screen rect.

I'm adding braces to both the loop and the `if` rather than reworking the check, for example by folding the visibility test into the expectation. That would change the failure messages and blur which panel failed. The fix is a pure layout change. Nothing else needs to move with it, and the existing assertion already pins the behaviour. Other tests that put EXPECT under an unbraced `if` probably deserve the same look.